Several test files each carry their own copy of the twenty-query read order the panel sends, and tests repeat the same few lines to put the fake serial link into use. These copies can drift apart. The tests should share one definition of each instead.

Right now this follow-session test file defines kReadOrder in its anonymous namespace. It lists MINFOVX, OINFOVX, OPINFOVX, PINFOVX 0–7, GINFOVX and PGINFOVX 0–7, and the session test file holds an identical list. If the panel's read sequence ever changes, someone has to find and edit both, and a missed one makes tests check against a stale order. I'm moving the list into the shared header that declares SwitcherSession, as an inline const vector, so every fixture deriving from it sees one definition. A file-local copy here would probably be ambiguous or shadow the shared one, so this copy has to go.

In the same spirit, the three lines that open the fake serial port, set SerialPortOpen and mark SerialLinkActive repeat across PresetsRig and two sequencer wait tests. I'm moving them into a PanelRig helper that puts the link into use. The tests that compare sent lines against kReadOrder should pass unchanged, and that is the check: same order, one source.